Cross-thread calls into the Qt GUI thread are written out by hand with QMetaObject::invokeMethod and an explicit connection type at each call site. This is repeated in the window services and the console outbox. We want one shared way to run a function on the GUI thread, either waiting for it or not, so every caller behaves the same and the code is easier to read and change.

Today QtWindowServices::on_gui returns early if closing_ is set. Otherwise it calls QMetaObject::invokeMethod on frame_ with Qt::BlockingQueuedConnection. present hands a moving lambda to invokeMethod on frame_ with Qt::QueuedConnection. That lambda checks the QPointer sub and casts its widget to PictureView before calling show_image. ConsoleOutbox::post does the same queued invokeMethod to drain its ConsoleView. These are two ideas, call and wait, and post and forget, each spelled out inline. I plan to add a small gui_call header with call_and_wait and post_to and route these sites through it.

The helpers must keep the same behaviour. call_and_wait blocks exactly as BlockingQueuedConnection did. on_gui keeps its own earlier checks and the closing_ check, and the helper does not take those over. post_to must accept a move-only, mutable lambda, because present moves copy and drawing into its capture. So it probably needs a forwarding template and not a std::function. Tests should show that on_gui still returns only after the function has run. They should also show that a posted present with a null sub does nothing, and that the console drain still runs once per post.